Sending and receiving files needs one dependable way to build and read transfer packets. A descriptor whose path, name or user text is too long for its field must not be sent cut short, because the file would then arrive under a different name. A descriptor whose digest is not 32 characters must not be sent either. A received file end whose tail length is out of range must be refused. Answers must count only when they are whole packets of exactly the expected type. Every packet should go out zero-filled.

Today this header defines only the transfer packet layouts and the sizing constants: kPayloadSize of 1444, kBurstPackets of 100, and the staging capacity derived from them. Each caller probably fills and reads packets by hand. So field truncation, zero-filling and answer checks are likely handled differently in each place, and that still needs a look. The common header now has putField, which reports when a text was cut, plus packetBytes and packetFrom. I can build the transfer side on top of those. The control packets cut texts to their fields and keep a terminator. For a file descriptor that is wrong, because a shortened path or name silently renames the delivered file. So buildDescriptor returns an optional and gives nothing whenever any text does not fit with its terminator, or when the md5 text is not 32 characters.

Several edge cases need a decision. addressWithoutScope removes everything from the last "%" on. relativeSendPath cuts the send directory and one separator from the front, but cuts only the directory when its text already ends in a separator, so no path starts with a stray slash. A file end carries 0 to kPayloadSize - 1 tail bytes, and readTailLength returns -1 for anything outside that range, so a bad length never drives a copy. dataPacketCount and tailLength split a size into full packets and a tail. A size that is an exact multiple of kPayloadSize gets an empty tail. buildMetaResponse copies the descriptor fields only for kTypeMetaAccepted. hasType rejects anything shorter or longer than a whole packet.

The definitions go in a matching source file, and the send and receive code should be moved onto these helpers. Tests should cover these cases:
- paths at field size minus one versus field size
- digests of 31 and 33 characters
- addresses with more than one "%"
- send directories with and without a trailing separator
- tail lengths of -1, 0, kPayloadSize - 1 and kPayloadSize
- counts for sizes 0, 1444 and 1445
- hasType on short answers and wrong types
- zero bytes in unused fields